The code that reads a saved sweep run (CSV or JSON Lines) back for plotting builds every error message as hard-coded Russian text glued together by string concatenation. Other parts of the CLI are moving to translatable English source strings, and this reader should do the same. A user who opens a missing, unreadable, malformed or wrong-command file should get the message in their locale, with the file name and line number in the usual place. Plural forms, such as the field count, must follow the rules of the target language.

Right now ReadSavedRun, ReadCsv, ReadJsonLines and ToPoint produce Russian phrases by concatenation. The bad lambda in ToPoint glues together "в поле", the key, the quoted value and a description of the wanted content. ReadCsv reports a header column that is missing, an unclosed quote, and a field-count mismatch using std::to_string. ReadSavedRun puts the elided path inside «» quotes, then adds ", строка N" when the problem has a line, then the problem text and a full stop. None of these pieces can be translated, and the word order is fixed by code, not by the sentence.

The cause is that message assembly happens across several places. One sentence is built from fragments, and a translator never sees it as a whole. My fix is to include cli/i18n.h and rewrite each message as a single English format string wrapped in _(), with Format filling in the parts. Other files are doing the same conversion; the record writer's FailureText already follows this pattern. I could keep a "where" prefix string and only translate the tail, but that keeps the fragment problem. Instead, every ReadSavedRun message carries its own "\"%s\"" placeholder, so a translator can move the file name. `where` becomes a const char* pointing into a local `shown` string, and `shown` must outlive every Format call, which it does within the function scope.

The problem reporter needs two whole sentences: "\"%s\", line %zu: %s." when problem->line is non-zero, and "\"%s\": %s." otherwise. Before, one expression handled both with a conditional fragment. The line is printed with %zu, so I need to confirm Problem::line is a size_t. The errno branch becomes a three-way choice between complete sentences for ENOENT, EACCES and the generic case. The generic case passes ErrorName(err).c_str().

The field-count mismatch is the one plural case. The old Russian text put the count after a genitive noun and avoided inflection. In English, "1 field" and "2 fields" differ, so I use ngettext keyed on fields.size(). Both %zu arguments go to Format, and the header count is still shown. The `want` descriptions passed to bad ("1 or 0", "LOW, MID or HIGH", the frequency ranges) are each wrapped in _() on their own. They get inserted into the outer "the field %s holds \"%s\", but %s is needed" string, and the outer sentence stays whole. The numeric bounds in the text (0 to 999999, 0 to 7) must keep matching the checks, which I leave unchanged.

Type care matters for a printf-style Format. Every std::string argument needs .c_str(): key, value, c->second, problem->what. `need` is already a const char* from Needed. A missed .c_str() would be undefined behaviour that is hard to catch, so I will check each call and, if Format has a format attribute, rely on compiler warnings. The message catalogue probably needs these new msgids extracted, and a Russian translation added so existing Russian users see no regression. Both the extraction and the translation files need a look.

Tests should pin the exact English text under the default locale. That covers a directory path, a nonexistent file, a header missing a column, a row with one field against a multi-field header (singular form), a row with several fields (plural form), an unclosed quote, an empty file (no line number, so the short form), a bad band value, a non-object JSON line, and a record whose command is not sweep. Tests that currently expect the Russian strings need updating.